The artist browser's list comes out in a different order depending on which database engine backs the library. On SQLite, artists are sorted by serial, with empty serials first, and then by name ignoring letter case. On the other engine, the same ordering clause puts rows with no serial in a different place and sorts names case-sensitively. Searching and filtering (female, male, group, all) should give the same artist order on every supported engine. Otherwise users see the list jump around depending on their setup.

Right now ArtistBrowser uses one constant ordering, "serial, name, swanid", for both the prefix search and every filter passed to reopen. On SQLite this gives the order users expect. The comment I'm writing notes two things: the name column there is declared NOCASE, and empty serials sort first. On the other engine the same text behaves differently. Missing serials probably land at the end, and names compare case-sensitively, so "abc" and "Abc" split apart.

I keep SQLite's clause unchanged, because its behaviour is the reference. For the other engine I spell the rule out: "serial nulls first, lower(name), swanid". I put this in a small helper in the anonymous namespace that takes the SqlDialect and checks dialect.engine() against DatabaseConfig::SQLite. The file already branches per engine through m_db.dialect(), for example with prefixMatch, so this fits. I considered adding an ordering method to SqlDialect, but that spreads a rule specific to this browser into shared code. I also considered changing the schema's collation on the other engine, which is a migration and out of scope. Using lower(name) on SQLite too would drop the NOCASE behaviour that already works, so I leave SQLite alone.

Every reopen call in search and filter switches to the helper. I still need to check that nothing else in the file refers to the old constant. A test should load artists with mixed-case names and some null serials. It should then confirm that search and each Filter value return the same sequence on both engines, with swanid as the final tie-breaker.